Writing a large answer as a JSON line costs more than building the answer, because the output passes over every string twice: once to check UTF-8 and once to escape "/". Output should take one pass and stay valid compact single-line JSON, with "/" escaped, UTF-8 written as itself, and non-finite numbers or invalid UTF-8 still rejected.

The blocks-line tests currently expect `"top":0.0`. That is how nlohmann's dump writes a whole-valued double, and `jsonLine` relies on dump. I am replacing that path with a single-pass writer that formats numbers with `std::to_chars`. For a double, `to_chars` gives the shortest form that round-trips, so 0.0 comes out as `0`. I could append ".0" whenever the digits have no '.' or exponent, to keep the old text. But `0` is valid JSON that parses back to the same value, and the extra check adds work to the path I am trying to speed up. So I am updating the expectations instead. Whether any reader of these lines tells integers from floats by their text probably still needs a look.

The tests should keep pinning the other behaviour. The escaping test needs to check that `/`, quotes, backslash, `\n` and `\t` are escaped and that Ä and 日本 stay raw UTF-8. Between them the tests need to check sorted keys, empty arrays, absent fields being omitted, and a single trailing newline. Only the `top` text changes. In `blocksLine` itself, the result object is also built member by member so the block list is moved rather than copied.